The drawing preview window, WSDTA_VORSCHAU, is missing. Screens that embed a preview cannot create it by that class name, so they have no area for the drawing. Until a drawing is chosen, the window should show the placeholder "Bitte Zeichnung auswählen!", and callers should be able to replace that text. Double-clicking the placeholder or the drawing surface should ask the owning window to open the drawing for editing, the same as pressing its PB_BEARBEITEN button. A single click must do nothing. If the owner has no such action, or there is no owner, nothing should happen.

Today registerProjectWindows registers several project windows by name, WDLGDWGSEARCH among them, but nothing answers to WSDTA_VORSCHAU. Any window that asks WindowClasses::Create for it gets no preview. So I need a new WSDTA_VORSCHAU class under vandrel/projects and one more Register call in registerProjectWindows, next to the WDLGDWGSEARCH entry, using the same owner-taking factory lambda.

The interesting behaviour is the double-click. The preview does not know what editing a drawing means; its owner does. Owners in this codebase already declare their methods through a handlers() table built with VANDREL_HANDLER. So the preview should look up PB_BEARBEITEN on its owner by name and call it when found. A dedicated signal or callback would work too, but every owner would then have to wire it up explicitly. Dispatching by handler name lets any DataWindow that already has PB_BEARBEITEN pick up the behaviour for free. When the lookup fails, whether because the owner lacks the method or because the owner is null, the double-click has to be a silent no-op rather than an assert or a crash.

Two widgets must react: the placeholder label (FT_NOBITMAP) shown when there is no bitmap, and the drawing surface itself. Both need to respond to double-clicks only, so a single click must not reach the owner. I also want the caption to stay the DataWindow default and the placeholder text to be settable, because callers will probably swap in other messages depending on state.

For the tests, I extend the existing RegisteredByName case. After registerProjectWindows, creating WSDTA_VORSCHAU by name should give that type, just as WDLGDWGSEARCH does. A separate test uses a small EditingOwner that counts its PB_BEARBEITEN calls. It should check the default caption, the initial placeholder text, and that a changed text actually appears on the label. A double-click on the label and one on the surface should each count once, and a single click on the surface should leave the count unchanged. It should also cover a plain DataWindow owner that has no such handler, plus a preview with no owner at all: both double-clicks must pass quietly, and the counting owner must not be called. I create the owned previews with new and let their owners clean them up. That relies on owner-deletes-children semantics in DataWindow, which I should still confirm so the test does not leak or double-delete.

While I am in this test file, I drop the local static run helper from DwgSearchTest. It scheduled the action with QTimer::singleShot, ended the dialog with 99 if it was still visible, then called Show(). Modal dialogs across the test suite need exactly this pattern, so it should be a shared runModal, probably on the common fixture or CommandsTest base. I still need to check where it lands and that it keeps the same end-dialog-if-still-open fallback. The ok/cancel/escape/double-click cases then call runModal unchanged otherwise.

This file also gains includes: the project windows header for registration, the new preview header, and QLabel so the label text can be checked.